zarn-setup only answers to the long --help. Typing -h gives a usage error ("unknown argument '-h'"), and so does "/?", which is what Windows operators type by habit. Both are common ways to ask a command for help, so the first thing a new operator tries fails. I want -h to mean --help everywhere and "/?" to mean --help on Windows only. Elsewhere "/?" should stay an unknown operand. Existing rules still apply: any fault on the command line is still a usage error, even next to a help request, and the first of help and version still wins. The usage text should list -h.

Today ParseCommandLine runs getopt_long with the short option string ":C:". The leading colon makes a missing value its own return and keeps getopt_long from printing. Only -C exists as a short option, so -h falls to the unknown-argument path. Operands are permuted and reported as unknown. Adding -h is simple: put 'h' in the short string and map a kShortHelp case onto the kHelp branch. That branch already updates help_first against version, so "--version -h" still gives version and "-hC x" gives help with directory x.

"/?" is harder. It is an operand, not an option. I could scan args for it before calling getopt, but that would catch "/?" after "--" and "/?" given as the value of -C, and neither should count as help. A leading "-" in the short string makes getopt_long return each operand in place as the value 1, with optarg set. Operands after "--" are not returned that way, and a value already consumed by -C never reaches that case. In the operand case I compare optarg to a platform word from platform/help_alias.h. If the word is empty or does not match, it is an unknown argument as before. If it matches, it falls through to the help handling.

The usage text needs "-h, --help", and the header comment needs a note about -h and "/?". The unit tests that expected -h to fail now use -H instead. New tests should cover "-h x" and "-hx" as faults, and "/?" as help only on Windows. A fault after "/?" must still win, and "/?" after "--" or as the -C value must not become help. An integration row should exercise both platforms.